The sweep's basic rules are written out separately in several places: the sample rate, the one-period lead-in, the decade span, the per-sample phase step, and the check for a frequency range that yields no signal. These are the engine's test-signal builder, the sweep writer and the reference sweep builder. If one copy drifts, the reference stops matching what the engine plays. Each rule should have one definition that all of them use, with identical results.

Right now CSweepWriter keeps its own local kRate copied from CAudio::kEngineRate. It computes the step as f * CAudio::kSineTableSize / kRate and the lead-in as trunc(kRate / fMin). CSweepReference repeats the lead-in with CAudio::kEngineRate, in Build and in MaxSize. It also repeats the range test that CAudio::BuildTestSignal uses, and log10(fMax / fMin) appears in the writer and in SweepFrequencies. I want these rules in CTestSignal, next to the sine table and Osc/Advance, because they describe the signal rather than the audio engine. So the rate moves there too, and CAudio::kEngineRate is defined from it rather than the reverse.

The range test has to keep exactly the old behaviour, NaN included. So I write it as fMin > 0.0 && !(fMax < 0.0) && !(fMin >= fMax). That is the literal negation of the old condition: a NaN fMin is still rejected, and a NaN fMax still passes as before. Step keeps the same multiply-then-divide order so the doubles come out bit-identical. It relies on CTestSignal::kSineTableSize matching CAudio's, which I should confirm. The header now calls std::log10 inline, so it probably needs <cmath> included. I also need to check that CAudio.h includes CTestSignal.h without a cycle.

Tests should pin down several things. MakesSignal must match the old test for zero, negative, equal and NaN bounds. LeadIn must equal trunc(48000 / fMin). The reference sweep must still match the engine's signal sample for sample.